One relay process owns its UDP listen address, so a second relay cannot bind the same ADDR:PORT, and load on a busy port cannot be spread over several processes or cores. The wanted outcome is that several relays (and HTTP-DNS instances) run by the same user can opt in to sharing one listen address. The kernel then hands each client's traffic whole to one of them.

Today bindUdpSocket parses "ADDR:PORT", opens a non-blocking UDP socket, asks for bufferBytes in both kernel buffers and binds. A second socket on the same address fails the bind, because nothing sets SO_REUSEPORT. I'll add a trailing reusePort parameter defaulting to false, so existing callers keep their behaviour. When it is true, the function sets SO_REUSEPORT before bind. If that setsockopt fails, it returns an invalid socket with an error of its own, "SO_REUSEPORT: " plus strerror, rather than letting a later bind error hide the cause. SO_REUSEADDR is not what I want here, since SO_REUSEPORT is the option that makes the kernel spread datagrams by source address and port.

KcpRelayOptions gets a reusePort field, which KcpRelay::start passes through, and the relay's command line gets a matching opt-in flag. The HTTP-DNS server has to bind its own listener to get the same option, because its HTTP bind does not allow setting it. The test starts two relays on one port and opens 16 conversations. It checks that each conversation reads the full answer, that the opened counts across both relays add up to 16, that each relay served at least one, and that neither ignored any datagram, which shows no conversation was split between them.